The parameter smoothing in the delay engine never quite reaches its target in float. A settled dry gain ends at about 0.9999 instead of 1, and a one-second delay ends about 3.5 samples short. Smoothed values should settle exactly on their targets without changing how the glide behaves before that.

The ParameterSmoother steps toward its target with value = (target + value * speed) * norm whenever the distance is above 1e-9. In float that recurrence reaches a fixed point where rounding returns the same value, or even a farther one. This happens about 1000 float steps short of the target. The threshold check stays true, but the value stops moving. So the dry gain and the delay time stay slightly off for good.

I don't want to snap to the target when it gets close, because picking a threshold would change the glide's shape and would be scale-dependent. Instead I compute the normal next value and keep it only if it is strictly closer to the target. Otherwise I move one float step with std::nextafter toward the target. That leaves the glide unchanged until it stalls, then creeps on, one float step per sample, until it lands exactly. The negated comparison also catches NaN in next. A test should check that the smoother settles bit-exactly on values such as 1.0 and a one-second delay in samples, and that early steps match the plain formula.